In a cross build, tests run under an emulator, but not every test that starts a program of the build as a child does the same. The subscriptions test execs its helper binary directly, so under an emulator that child cannot run. The cdsctl test has its own copy of the emulator handling, driven by its own macro. Every test child should start behind the build's emulator, the same way each time.

Today DaemonProcess::command() takes ZU_TESTING_EMULATOR, splits it on '|', skips empty pieces so that an empty string or doubled bars add nothing, and appends executable(). The cdsctl test has a copy of the same loop driven by CDSCTL_EMULATOR, which defaults to "". RunChild in the subscriptions test calls execl on CDS_SUBSCRIPTIONS_CHILD with no emulator at all. That is why its child fails in a cross build. I will move the loop into a free function in zu::testing that takes an executable path and returns the words. DaemonProcess::command() and the cdsctl Child will call it, and the CDSCTL_EMULATOR fallback goes away. A shared helper is better than a third copy, and it keeps a single macro as the emulator source for every test.

In RunChild, argv now has to be built from strings, and that work must happen before fork(). The process may have threads, and the child after fork should only make system calls, so no allocation there. execv with argv[0] takes a literal path, not a PATH search. That means the emulator's first word must probably be an absolute path; I need to check how the build writes it. A test should pin the splitting: an empty emulator gives just the executable, and '|'-separated words keep their order with empty pieces dropped.